With manual feed turned on, a tiled job still packs all selected panels freely onto sheets, the same way it does for roll media. That is wrong for someone who feeds the media by hand. They need each panel of a run of adjacent selected panels on its own sheet. Each sheet should hold as many copies of that panel side by side as fit across the media. The run should repeat until the requested number of copies is done. Panels of one run must stay joined on the media, so the edges between them are not cut.

Right now `Arrange` handles a tiled job with a `Packer`. It builds a `SheetItem` for each selected tile in order and places it wherever it fits, starting a new sheet when the current one is full. The item-building code computes the tile data, the mapped part of the design, and the width and height with ears on both sides. That code sits inline in the loop. The packer ignores which tiles are adjacent, and it ignores copies. So a manual-feed user gets panels mixed across sheets and has no good way to feed a strip of joined panels through.

First I pull the per-tile item construction out into a helper, `TileItem(order, bounds)`, so the packing path and the new path share it. After `getBounds`, when `manualFeed` is set, I branch into a separate `ArrangeManualFeed` rather than teaching `Packer` new rules. The packer is built to fill sheets densely. Manual feed needs the opposite: exactly one panel type per sheet, in run order. A separate arrangement keeps the roll path unchanged.

For the manual path I walk each tile line and find maximal runs of adjacent selected tiles. The count across comes from the first tile's width: the usable width is `mediaWidth - leftMargin - rightMargin + spacing`, divided by `spacing + t`. I clamp the result to 65534, and I fall back to 1 if the divisor is not positive. Then I loop until all copies are placed, taking `max(copies, 1)` so zero copies still cuts once. Each pass puts `v = clamp(fit, 1, left)` copies of each panel of the run on its own sheet, at `leftMargin + c * (w + spacing)` and `bottomMargin`. I mark each item with the new `runBefore`/`runAfter` fields. Using the first tile's width for the whole run is probably fine when the tiles of a line share a width, but it is an estimate. A narrower part later in the run just leaves more room.

`RunSheet` also has to act on this. When the job is tiled and uses manual feed, I find the first item on the requested sheet. Its `runBefore` and `runAfter` set `keepBottom` and `keepTop`, which I expect keep the joining edges uncut. After the content is plotted, if the panel has a successor in its run and the driver is not aborted, I move by the tile height and `Reset`, so the next panel starts where this one ends. I skip that feed after an abort so the media does not move for nothing.

Some things still need a look. `GetSheetCount` probably derives its count from the arranged items, so four sheets should come out without extra work, but I should confirm. More important: if copies are already repeated somewhere above `RunSheet`, laying them out here would multiply them twice. The caller's copy loop has to be checked for the manual-feed case.

The test should use a single column of two panels on media wide enough for three copies across, with `copies = 4`. Per-sheet counts should be 3, 3, 1, 1, and `GetSheetCount` should be 4. The second item should sit at x 205. The first and fourth items should be orders 1 and 2, with `runAfter` on the first and `runBefore` on the fourth. Running sheet 0 against a recording driver should show the feed move followed by `Reset` as the third-last and second-last calls.